The rip-command tests reach straight into the main window's public members. They call event handlers such as TeTreeView1Change, CustomItem1Click, TeSpeedButton9Click and Radio_WishFound directly. They read child widgets like TeListView1, BrowseList and the statistics labels as raw fields, and they touch the radio manager through a field named Radio. TForm1 is being reorganised so that its widgets, data and handlers are no longer bare public members. These tests have to keep checking the same behaviour: downloading, the duplicate warning, stopping, and wish hits. They must do so without depending on the window's internals.

The test file drives a real TForm1 against a local Icy test server. In the download test it selects the first genre with TeTreeView1Change and sets the current row of BrowseList. It then fires CustomItem1Click and expects the Downloading page (index 1) to show one row whose song column reaches "Third". Firing it again must produce the "This Radio Station is already in ripping list." message. Stopping through TeSpeedButton9Click must empty the list and eventually empty window->Radio->Channels(). The wish test calls Radio_WishFound twice and checks that there is one "Wish List" row and one file. Every step leans on public members of the window.

The window is moving its pieces behind accessors. The other tests being updated alongside show the shape. Widgets are reached through Widgets(), giving things like GenresRoot(), TeTreeView1, BrowseList, TeListView1, TeSPageControl1 and the labels. Settings and the working path come from Data(). The ripping manager comes from Manager() instead of the Radio field. Handlers that only tests need to poke go through a wt::ui::MainWindowTestApi wrapper constructed around the window. I need this file to follow the same convention, or it will stop compiling once those members stop being public.

An alternative would be keeping the handlers public on TForm1 just for tests. That defeats the point of the reorganisation, and it diverges from how the startup and layout tests already do it. Another option is driving everything through simulated clicks, the way the acceptance program does with ClickItem and Click. That is heavier, and it changes what the test exercises. So I route handler calls through MainWindowTestApi(*window). Constructing it inline at each call is fine because it is just a view over the window. Widget reads go through Widgets(), and the channel check goes through Manager()->Channels().

I include MainWindowTestApi.h next to MainWindow.h, as the sibling test files now do. FormCreate, FormActivate and construction with dialogs and the folder path stay as they are. Those remain the window's public entry points in the other tests too.

The expectations themselves must not move. The download test still checks row texts "Rock FM", "Ripping", "2" and "Third", and lTotalRippedSongs still equals "2". Stopping still has to empty the list, with the channel wait kept at its 5000 ms budget. The files still land under Wavetrap Music/Rock. In the wish test the duplicate hit still yields one row, the status has to reach "Stopped" within 15000 ms, the unwished song must not exist, and lTotalRippedWishedSongs must read "1".

One thing to watch is the lambda in PumpUntil. It captures window by reference and now calls Manager() on every poll. That should behave the same as reading the old field, as long as Manager() returns the same live object. Whether it does still needs a look in the window code. After this change, the tests pin down that the refactor keeps the observable behaviour: same page switch, same message text, same row columns, same folders and counters. Only the route to the internals differs.